Closing the sound engine can hang forever if a device callback or plug-in thread never finishes, because close waits on each thread without limit. Quitting must never hang. Lock handling across the engine also needs to release reliably on every exit path, including early returns.

Right now the platform header gives me only threadJoin, which blocks until the thread ends. The engine's close path joins its threads that way, so one stuck output device or plug-in keeps the whole process from quitting. I want a bounded join next to it, taking a millisecond budget. It returns true and releases the handle only when the thread has really ended. On false the thread is still running and can still be joined, so the caller can decide what to do next. On Windows this is WaitForSingleObject with the timeout. On POSIX it is pthread_timedjoin_np against an absolute CLOCK_REALTIME deadline, and I need to carry nanoseconds over into seconds correctly. Close can then give the engine threads a shared budget and move on.

I am also adding a scoped lock holder. It is a small non-copyable class that calls lockEnter in its constructor and lockLeave in its destructor. The lockEnter/lockLeave pairs in the codec registry, the ring and the decoder can then return early without leaking a held lock. EngineRegisterCodec in particular gets simpler. Tests should check that a timed join on a thread that never ends returns false within roughly the budget and leaves the thread joinable. They should also check that a finished thread returns true.